The write-behind file buffer zero-fills its 256 KiB staging buffer every time one is constructed. That work is wasted, because every byte is written before it is read, and it adds a fixed cost to opening each output stream. Allocate the buffer without initializing it, and keep writing behaviour exactly as it is.

Today `buffer_` is a `std::vector<char>` sized to `kBufferBytes`. Constructing it value-initializes, so the constructor memsets the whole buffer before `setp` hands it to the streambuf. The put area only exposes bytes through `pbase()`..`pptr()`. `drain` passes exactly `held` bytes from the start of the buffer to `writeAll`, and `xsputn` fills it with `memcpy`, so the zeros are never read. I'll switch to `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, which default-initializes and leaves the bytes indeterminate. A vector with a custom allocator or `reserve` tricks would be clumsier. The size then has to come from `kBufferBytes` everywhere instead of `buffer_.size()`: in the constructor's and `drain`'s `setp`, and in the large-write check in `xsputn`.

The header needs `<memory>` instead of `<vector>`. A short comment on the member should say why skipping the zero-fill is fine. `make_unique_for_overwrite` needs C++20 library support, so the build's standard setting still needs a look. A test should write small and large chunks, plus a chunk exactly `kBufferBytes` long, then flush and compare the file byte for byte.